The screenshot tool's "race" screen can only show a participant's own race view. In a group race, the teacher's machine now watches instead of racing: it gets no question, no answer box and no counts of its own. The tool cannot show that view, so it cannot be documented or checked by eye. I want a `--watching` option for the race screenshot. It should render the teacher's view both from a live database race and from the prepared state, with the teacher's name, the race, and nobody marked as their own.

Right now the race screenshot renders one of two things. If no `--prepared`, `--paused` or `--question` is given, `renderFromDatabase` builds a real group race: every participant except index `kOwn` answers through its own `RaceLogic`. Then the participant at `kOwn` answers through a `RaceScreenWidget`, typing twelve answers with one deliberately wrong, ticking the timers, and typing a final answer into the box before the capture. Otherwise it builds a prepared `state`, optionally paused, and renders that through `PreparedRacePort`. Neither path has a teacher. Since `RaceLogic::load` now treats `Role::Server` as a watcher that signs no presence, runs no Timer1 and keeps Text2 disabled, I need a way to show that.

For the database path, I'll thread a `watching` flag into `renderFromDatabase`. When watching, the `kOwn` slot also races through background logic, so the group still has the same number of moving cars. The screen's own `AppState` becomes the teacher's: `Role::Server`, participant id "guru", name "Guru". That keeps the real watch behaviour in `load` doing the work instead of faking it in the tool. The answering loop has to run zero times and the final typeInto has to be skipped. The answer box is probably disabled or hidden in this mode, and typing into it would at best do nothing. The timer ticks before the capture can stay, because Timer2/Timer3 and the monitoring timers still run for the watcher.

An alternative would be to only fake the prepared state and never touch the database path. But the database path is the default whenever none of the state flags is given. If `--watching` alone silently showed a participant's screen there, the option would lie. So both paths need it.

For the prepared path, I'll reshape the state into what the teacher's view holds. That means `watching = true`, name "Guru" and id "guru". The class, Shape1, all own counts (lbbenar, lbsalah, lbskip, Label9, lbkec, Label16) and Text2 get cleared. The gauge resets to an empty `GaugeFeed`, Text2Enabled goes false, and every `StandingsLine` and `CarMark` loses its `own` mark, since the teacher is nobody's car. Applying this after the paused block means `--watching --paused` still shows the pause message over a watching view. Combined with `--question`, the watching block clears Text2 and disables the box but leaves the question in place. How the widget draws a question when `watching` is set still needs a look.

One edge case is that `renderFromDatabase` falls back to the prepared state when it returns a null image. With `watching` applied in both places, a failed database render still yields a watching picture. The usage string registered with `ScreenshotRegistrar` has to list `[--watching]` so the help text shows it, and the header comment needs a line describing the option.

There is no unit test for the tool itself. The behaviour it depicts is pinned elsewhere: the end-to-end test waits for `Form1.watchNote` and checks that `Form1.Text2` is gone on the teacher's machine. What I should check by hand is that `race --watching` renders with no answer box and no highlighted own line or car, and that the default and `--prepared` outputs without the flag are unchanged. The flag defaults to false, the answer loop still runs twelve times, and the final answer is still typed.